The only way to read recent readings out of the sample record is to copy the whole ring, oldest first. A view that shows just the recent signal (for example a samples or spectrum display) needs only the last N readings, and copying everything to then throw most of it away is wasteful. I want a way to get the newest N readings in order, falling back to all of them when fewer are held.

Right now `SampleRecord::inOrder()` works out the index of the oldest held reading from `m_next`, `m_size` and the ring length. It then pushes `m_size` codes one by one, taking each index modulo the ring size. Nothing lets a caller ask for fewer. I will add `latest(count)`: clamp `count` to `m_size`, start `count` places behind `m_next`, and copy at most two contiguous runs, from that start to the ring's end and then from the ring's start for the rest. That replaces the per-element modulo. `inOrder()` becomes `latest(m_size)`, so the two cannot disagree. The header comment should say the result is oldest first and holds all readings when fewer than `count` exist.

The tricky cases are a window that wraps past the end of the ring, one that does not, a request larger than what is held, and a record just cleared by RESET. The existing test fills a four-slot ring with 1..6. So I will check that `latest(3)` gives {4,5,6}, `latest(2)` gives {5,6}, `latest(9)` gives everything {3,4,5,6}, and that after RESET and one append `latest(2)` returns only {9}.